The journal transaction test only covers a row failure that ends its own statement: the trigger raises ABORT. A real failure such as a full disk can end the whole shared transaction instead. No test shows whether the writer still keeps the other queued batches and tells the user once when that happens. I want the existing table of cases to also cover a failure that rolls back the entire transaction. The expectation is unchanged: only the failing row's batch is lost, the rest are saved, and the failure message counts the lost updates correctly.

Right now the test sets up an orders table and adds a trigger that calls RAISE(ABORT, 'refused') for any row whose order_id is 'bad'. It queues several batches before the writer starts, so they all go into one transaction. It then checks which order ids survive and which failure texts reach the failures channel. ABORT only undoes the failing statement. The open transaction stays alive, so the writer can carry on inside it. That is the easy case. A full disk or a similar error can make SQLite end the whole transaction, and every earlier batch written in it is undone silently. The writer probably has to notice this and replay the batches that came before the failure. Nothing in this test exercises that path.

The cheapest way to reach that path is to let the trigger raise ROLLBACK instead of ABORT. RAISE(ROLLBACK, ...) ends the transaction much like a disk error would, and it is deterministic. I'll add a raise field to the case struct and build the trigger SQL from it. The existing cases get "ABORT" explicitly, so their behaviour does not change. Writing a second test with its own setup would repeat the whole harness. The outcome the cases expect is the same either way, so a column in the table fits better.

I'll add two ROLLBACK cases. The first puts the bad row inside a middle batch, {"1","2"},{"3","bad","5"},{"6"}. It must keep 1, 2, 3 and 6, since the whole transaction is gone and rows 1 and 2 have to be rewritten. It must report "2 updates not saved — constraint failed", so "3" is kept and only the bad row and "5" are lost. The second puts the bad row last in the last batch. It must keep 1, 2 and 3 and report one lost update. That checks the rollback is handled even when no batch follows to trigger a retry. The expected kept rows and messages match the ABORT versions of the same batches. That is the point: the user should not be able to tell which way the failure ended the transaction.

I'll update the comment above the test to say the trigger may end the row's statement or the whole transaction, as a full disk may. If these cases fail, the fix belongs in the writer's transaction handling, not in the test. Whether the writer already replays earlier batches after a rollback still needs a look.